The machine's careful discard is slower than it needs to be. For every candidate value it checks each entry of the mask list against the table, but most masks differ only in slots that are empty, so the same group of table cards is checked over and over. With three cards on the table only seven distinct groups exist, while the longest list has 218 masks. The discard's answers must stay exactly as they are, including tables with overflow cards beyond the designed slots. Only the repeated work should go, because this check runs on every machine discard.

Today `GatherMasks` walks the whole `MaskList` once per discard decision. For each mask it takes the cards under it with `CardsUnder`, skips the mask if it holds none, sorts the values in descending order and stores the result. `Exposed` then loops over every stored entry and asks `AcceptingValues(CodeWith(cards, candidate))` whether any opponent value could take the candidate together with those cards. `ChooseDiscard` repeats this for each distinct hand value. The answer for a mask depends only on which occupied slots it covers, and the lists are built over all slots, empty or not. So most of those entries are copies of one another, and each copy costs a code encoding and a lookup per candidate.

The fix is to key each mask by `mask & occupied`, which is the set of table cards it actually names, and to keep each set once. Nothing downstream cares which mask produced a set or in what order the sets come, because `Exposed` only asks whether any of them accepts. I will therefore rename the structure's field to `sets` and pull the insertion sort out into `SortedCardsUnder`. I could instead dedupe on the sorted value lists, which would merge even more entries, but comparing small arrays costs more than comparing a mask. The slot set already falls out of one AND, so I am keeping the key there.

The common case is cheap to make fast. When every occupied slot lies in the designed slots, `(occupied << kTableSlots) == 0` holds, the set fits in one byte, and shifting it down by `64 - kTableSlots` gives a key under 256. A four-word bitmap then detects repeats without sorting or allocation. The reserve can be capped at `2^popcount(occupied) - 1`, which needs `<bit>`. When overflow cards sit beyond the designed slots, the key no longer fits, so I fall back to collecting the nonzero sets, sorting them and applying `std::unique`. That case is rare, so its cost does not matter.

There are a few edge cases. The empty set, key zero, must still be dropped, as the old code dropped a mask with no cards under it. The candidate-alone test in `Exposed` stays unconditional, so a full table with no all-empty mask is still covered. The old struct also carried a `someMaskEmpty` flag. No call I touch reads it, but I still need to check the rest of the project before I drop it. An empty table gives `occupied == 0`, so no sets are kept and only the alone test remains, which matches the old behaviour.

Both callers, `IsDiscardExposed` and `ChooseDiscard`, switch to `GatherSets`. Their signatures stay the same, so nothing outside this file should need to change.

Tests should pin down that the answers are unchanged rather than how fast they come. One good case is a table where exposure appears only once a list reaches four table cards. For example, a 5 with 3, 2, 2 and 2 makes a king, so `MasksUpTo5` exposes the 5 while `MasksUpTo3` does not, and `ChooseDiscard` picks a different slot between the two lists. Beyond that, I want a literal reference that goes mask by mask in list order, sorts the values, encodes the selection and runs `ValidateCapture` for each human card. Randomized tables and hands should then be compared against `IsDiscardExposed` and `ChooseDiscard`. Those random tables should include some that occupy overflow slots, so that the fallback path is exercised too.